The demo logger sets how long a record may wait for a lock held by another process. It does this by overriding the logger's wait hook and keeping its own copy of the value. Programs should now set this wait through the logger's `SetLockWaitMilliseconds`. The demo should do the same, so it keeps building and still shows the right way to configure loggers in code.

Right now `DemoLogger` takes `waitMilliseconds`, stores it in `m_ulWait`, and overrides `GetLockWaitMilliseconds` to return it. The base logger is changing how it holds this value. The wait now lives in per-logger state kept outside the object: it is written through `SetLockWaitMilliseconds` and read through a const `GetLockWaitMilliseconds`, which returns 0 when nothing was set. The reason is that derived classes place their own members right behind the base members, so the base layout must not move. An override with the old non-const signature, marked `override`, would no longer compile. Even if it did, it would compete with the base's own state. So I drop the override and the member and call the setter in the constructor body. By then the base is fully constructed, so `this` is a valid key for the state.

Both rounds in `kWaitRounds` (0 and 5 ms) go through the setter unchanged. With 0 the record is dropped at once, exactly as before. The other loggers in the project, such as the contention test's logger and the zblog writer, need the same treatment. A test should pin down three things: the default reads back as 0, a set value reads back, and a record waits up to that bound while the lock is held.